The test helper that starts child processes (the program under test, tools, real peers) only builds on Linux and POSIX. Its header needs `sys/types.h` and stores a `pid_t`. The tests are wanted on Windows too. The header must compile there, and its comment must say how behaviour differs on each platform.

Today the ChildProcess header includes `sys/types.h` only to declare `pid_t pid_`. That pulls a POSIX type into every test that includes it, so nothing using it compiles on Windows. I'll store the id as `std::intptr_t` instead, from `<cstdint>`. It holds a Linux pid, and it is wide enough for a Windows process HANDLE. That way one member serves both backends and the header needs no #ifdef. The sentinel -1 stays.

The Linux source also has to become platform-specific. It keeps fork/execve, signals, waitpid and the SIGTERM-to-SIGKILL grace. Its portable parts (the constructor, Wait, WaitForOutput, Output) move to a shared source, so a Windows source only has to supply Start, Running, Signal, Stop and Kill. On Linux the `::kill(pid_, …)` call now gets an intptr_t. That probably converts implicitly to pid_t, but it still needs a check.

The header comment should say what differs on Windows. Stdin is NUL, Kill uses TerminateProcess, and Signal or Stop end the child at once with exit code 1. Dying with the parent thread is described as Linux-only. Tests should check that Stop returns 1 on Windows, and that a child still running when its object goes is killed and reaped.